The fast screening path builds an elevation-above-minimum function for every stretch it searches, even though most stretches never use it: it only matters when an edge fails to settle next to the interpolated crossing, or when the interpolated peak cannot be settled directly. That is wasted work in the common case and it clutters the pass-description interface with a parameter callers should not have to supply. Only the stretches that really fall back to root finding should pay for it. Results must not change.

Today `search_stretch` builds a `const ElevationAboveMin elevation` from the predictor, `request_.observers[observer]` and `min_elevation_rad_` right after it decides not to go the exact route. It then hands it to `describe_fast` as an argument. Its real users are few. The `refine` lambda reaches it only after `settle_edge` returns neither an error nor a look, inside the loop that widens the bracket up to twice. `describe_fast` reaches it only after the quick peak attempt gives nothing and it falls through to the widened search around `summit.best_s`. When both edges settle and the peak settles, which is probably most passes, the object is built and never read. I have not measured what building it costs, so the main gain is clearer code, with some saving in work probably.

I want it built where it is used. In `refine` I build it after the early return for a settled edge or an error, just before the widening loop. In `describe_fast` I build it after the `if (*quick) return row(**quick);` line, ahead of the `best_s` choice. Both places have what the constructor needs: `describe_fast` is a member and can read `request_` and `min_elevation_rad_`, and the lambda captures by reference. Because of this, `describe_fast` no longer needs the parameter. Its declaration in the class header drops `const ElevationAboveMin& elevation`, and the one call in `search_stretch` follows. I should check for other callers of `describe_fast` before changing the signature.

I could instead keep one lazily built object in `search_stretch`, held in an optional and shared by the lambda and `describe_fast`. That would avoid building it twice in a stretch where both AOS and LOS need refining. But it means threading a mutable holder through, or keeping the parameter, which undoes the tidier interface. Building it locally can cost up to three constructions in one stretch, for AOS, LOS and the peak. That only happens on the slow path, where root finding already dominates, so it seems a fair trade.

Behaviour should stay the same: the object is built from the same three inputs, and nothing writes to it between the old construction point and its uses. A test should screen a set of satellites and check that passes, edges and peaks match the current results exactly. It should cover stretches that settle directly, stretches whose edges need the widened bracket, and flat-peaked slow satellites that reach the widened peak search. It should also check that an SGP4 error still comes back from `describe_fast` unchanged, and that other failures still lead to `retry_exact`.